The editors behind the figure catalogue, group and point-data windows each name the same operations differently: appendNew/update, addGroup/rename/deleteCurrent, prepareNewPoint/appendNewPoint. The windows also manage add mode themselves. The same operations should share names across editors, and picking a row should end add mode without each caller remembering to.

Today fMain::displaySelectedFigure sets the current row, fills the controls, and only afterwards calls setAddMode(false) itself. newFigure calls setAddMode(true) directly. The catalogue editor's row operations are called appendNew and update. The group and point editors use their own words for the same operations. Every window has to know the editor's add-mode bookkeeping, and a reader cannot tell that the editors share operations. I am giving the catalogue editor chooseRow, which sets the current row and ends add mode, plus startAdding, addRow and changeRow. The groups and point editors get the same vocabulary: addRow, changeCurrent and markCurrentDeleted, and startAdding on the point editor. I am moving the logic behind these names into the editors rather than keeping thin wrappers in each window.

Callers need renaming throughout, including this test, where the two preview checks now call changeRow. The behaviour they pin down stays the same. Editing X2 below X1 still shows the unsaved value in the preview along with the "不小于最大值" problem. Clearing FigName still makes writeThumbnail fail with the "没有缩略图名" dialog. Ordering matters in displaySelectedFigure: add mode now ends before the controls are filled. I should check nothing reads add mode in between.